Offline renders to WAV spend a noticeable share of their time in file writes. The stream's default buffer flushes after about one block, so a render makes a write call every 2048 samples. Writing the file should cost far fewer write calls, with the output bytes unchanged.

The writer opens the file with stdio and leaves the stream on its default buffering. The comment I am adding records that the default is one block, which means a write call every 2048 samples. Over an offline render that adds up. I want a much larger buffer of my own, 256 KiB, handed to the stream with setvbuf as full buffering right after the open succeeds. The writer owns it as a unique_ptr<char[]> member, which needs the memory and cstddef includes in the header. The buffer must outlive the stream, and holding it as a member gives that. It is allocated with nothrow and kept across reopens. If the allocation fails, the stream simply keeps its own buffer: slower, but not wrong.

A test should check that the bytes written, including the header that finish fills in, are the same as before. It should cover a reopen of the same writer and a render whose size is not a multiple of the buffer. I also want to take the little-endian fast path in append, which hands the samples straight to fwrite, so the larger buffer is what makes those big writes cheap.